With `--idle`, `drelm --lock` locks only after the idle timeout. It ignores `loginctl lock-session` and other requests from logind to lock the session. It should also lock whenever logind asks for a lock. Where there is no system bus or no logind session, idle locking should go on working as it does now.

Right now TState holds the session-lock manager, the lock and the locked flag, together with the seat, idle and reader state. The main loop polls the display and the idle watch, and nothing listens on the system bus. So logind's Lock signal for our session never reaches us, and the only path to BeginLock in idle mode is Idled. I'm adding an sd_bus pointer to TState. It is set only while the watch is active, so null means there is no watch. A separate file will own the bus. It exposes LogindPoll for the loop's poll set, ProcessLogind to dispatch whatever arrives, and ReleaseLogind to tear the watch down.

LogindPoll returns fd -1 when nothing is watched, and poll skips negative fds, so the loop can add it unconditionally and needs no special case. WatchSessionLock returns false and watches nothing when there is no bus or no session. The lock tool ignores that return value and carries on with idle alone. SessionLockAsked mirrors Idled and does nothing while a lock is already in progress. The loop still has to include the new pollfd. Teardown should probably call ReleaseLogind, but that needs checking. A test should confirm that a Lock signal for our session triggers exactly one lock, that a repeat while locking is ignored, and that the program runs cleanly without a system bus.